The skin label tests repeat the same setup in each test. Each one builds a parent widget, a verse label the size of Wendalo's, the blank rendering and the usable line width. Each also spells out its ink-versus-reference check and failure message with long chains of argument calls. Across the test files, rectangles and sizes appear in failure messages in slightly different forms. I want this duplication gone and the messages consistent, so the tests are easier to read and extend. The checks, tolerances and scenarios must stay the same.

Today `wrapSetting` and `longTextShrinksToFitItsBox` each set up the same label by hand. That means a 400×240 parent, a `SkinLabel` named "SkinLabel2" in the 24-point verse font at 400 weight, and geometry 0,0 329×161. Each then takes a blank rendering to diff ink against, and computes the line width as the label's width less 4. Both then compare the drawn ink with `referenceInk` within 2 pixels on width and height. Each builds its own failure string, using a file-local `inkText` plus hand-rolled `.arg` chains for the expected size.

I'll pull the shared setup into a small local struct in the anonymous namespace. It holds the parent, the label and the blank image, and takes the wrap setting with a default of 1. It offers `ink()` for the diff against the blank and `lineWidth()` for the margin rule. The comment on `lineWidth()` records where the 4 comes from. Holding the parent as a member matters: the label is constructed with `&parent` and must be declared after it, so the parent is built first. The blank image is taken in the constructor, once the geometry is set and before any caption. In `longTextShrinksToFitItsBox` the blank used to be taken after setting a short caption and clearing it again. With the struct, the label has simply never had text. I expect both to render the same empty label, but that is the one behavioural point I want the test run to confirm.

For the comparison I'll add a helper `mismatch(ink, reference)`. It returns an empty string when width and height each agree within 2, and otherwise a message giving the ink and the expected size. The callers then just verify that the result is empty and print it. I prefer returning a message over returning a bool. A bool would force every caller to rebuild the description, and the description is exactly the duplication I want gone. `longTextShrinksToFitItsBox` appends " at scale …" to the message, so the scale still shows on failure. The tolerance and its meaning (a pixel of antialiasing on each side) go into a comment on the helper.

Instead of the local `inkText`, I'll use `rectText` and `sizeText`. The other tests (the farewell box test and the label layout checks) are moving to these same helpers for their messages. They are probably defined in the shared test utilities, and I need to check that they exist there and that this file includes them. Their exact text format may differ from the old "x,y w×h". That only affects failure output, not what passes.

The rest of the logic stays as it was. `wrapSetting` still verifies the ink lies inside the label rect inset by 1, that the one-line reference at 5000 is wider than a line, and that `textScale()` is 1.0 exactly when the wrap setting is 1. The expected size is wrapped to the line width for setting 1 and otherwise unwrapped at the label's scale. `longTextShrinksToFitItsBox` keeps its checks that the scale drops below 1, that the point size stays 24, and that the caption is stored unchanged. It also keeps the check that drawing 5% larger would no longer fit in either width or height less 4. There I keep a `label` reference to the box's label to avoid noise on every line. I'll also fetch the font once in `wrapSetting`.

The test should go on pinning down the same things, with the same tolerances. I'll run both tests across their data rows, and briefly break an expectation locally to see that the new failure message still names the ink, the expected size and, where relevant, the scale.